Device text (text fields drawn with system fonts) does not match the reference player. Today every system face is hinted and snapped to whole pixels: ascent, descent, line starts and glyph masks are all rounded. The reference player draws its default sans face, Noto Sans, unhinted, and a field placed at a fraction of a pixel keeps that fraction. We want the default face drawn that way. Faces a movie names, and the serif face, should stay hinted on whole pixels, as the desktop draws them. A named family should only be used when it is actually installed or fontconfig offers a real substitute for it, not fontconfig's generic default for any name.

At present `FtFace` loads each glyph at a pixel size with the v35 TrueType interpreter. It caches an integer advance and a ready-made mask per character and size, and `ascent`/`descent` return rounded ints. `genericName` turns `_sans`, `_serif` and `_typewriter` into fontconfig's generic names, and any other family goes to fontconfig as is. So every device face is hinted, and all text is laid out on whole pixels. An arbitrary family name also silently becomes fontconfig's sans default, which is hinted too. Nothing can reproduce the reference player's default text, which is unhinted Noto Sans with fractional placement.

I'll make hinting a property of the face and key `faceOfFile` on file, index and that flag. Noto Sans, or the sans-serif fallback, is unhinted. Named faces and the serif face (DejaVu Serif, else `serif`) are hinted. To decide whether a named family is really present, `match` must also return the families of the file fontconfig picks. I compare those case-insensitively with the asked name. If that fails, I still accept fontconfig's answer when it differs from its plain `sans-serif` file, since that is a real substitute such as DejaVu Sans for Bitstream Vera Sans. Otherwise the field falls to the default face. The per-character fallback in `find` has to ask for the resolved family and inherit its hinting, so the cache keeps both alongside the face.

For the unhinted path I could load with `FT_LOAD_NO_HINTING` at each pixel size and translate the outline per subpixel offset, but that means one FreeType load per size and offset. Instead I read each character's outline and advance once, in font units, with `FT_LOAD_NO_SCALE`. I store the outline as move, line, conic and cubic steps with its control box. Masks are then cut from it at any scale and any of `kSubpixels` offsets in x and y. Curves are flattened to within 1/64 pixel, and the piece count comes from the curve's second difference, clamped to 1–256. The result is fed to the existing `Coverage` accumulator. Masks get their own cache keyed by character, size and both offsets, cleared at 8192 entries. The outline cache is cleared at 4096. The hinted path keeps its old per-size cache under a new name.

Some edge cases need care. An unscaled load leaves the face without a pixel size, so I reset `size_` to force `FT_Set_Pixel_Sizes` again on the next hinted load. Bitmap-only glyphs and empty outlines give empty masks. Outlines that fail to decompose or exceed 100000 steps are dropped. Masks whose box is empty or wider or taller than four times `kMaxPixels` are skipped. Offsets are clamped to the subpixel range.

Beyond this file, the `DeviceFace` interface needs several changes. It needs `hinted()` and double `ascent`/`descent`. `mask` needs fractional offsets, and `outline` and `unitsPerEm` must be exposed. `layoutDeviceText` must take a fractional width and round positions only for hinted faces. Glyphs stay whole pixels apart from a line start that keeps its fraction. The renderer must pass each glyph's fraction into `mask`.

Tests should pin down several things. In layout, the baseline should equal the double ascent, and the steps between glyphs should be whole pixels. Centre alignment should be allowed to leave half a pixel. For rendering, I'll use `l`, a bar in the sans face, at several fractional twip offsets. At low quality the lit pixels should be exactly those whose centres lie inside the unhinted bar, with no blended pixels. At high quality some edge pixels should blend.